The GL test fixture always creates its hidden window with the same default context. Some tests need a stencil buffer, and some need a 3.3 core, forward-compatible context so they exercise the same code paths as the real renderer. Fixtures should be able to request both. Hints left over from one test must not carry into the next.

Right now GlTest::SetUp starts GLFW and sets GLFW_VISIBLE to false. It then calls hintWindowFormat and creates the window. It never resets hints. GLFW keeps window hints as global state, so any hint that one fixture or hintWindowFormat sets stays in force for every later glfwCreateWindow in the same process. That is why I call glfwDefaultWindowHints first. Each fixture then starts from a known baseline, and per-test settings cannot leak forward.

I give the fixture two members, stencilBits and coreProfile, and derived fixtures set them before SetUp runs. The stencil hint goes after hintWindowFormat so the fixture's value wins over it. When coreProfile is set, I request version 3.3, the core profile and forward compatibility. Forward compatibility is required on macOS, and it removes deprecated calls, so anything still using the legacy API will fail there. I still need to check that the defaults in the header keep the current behaviour, probably a stencil size of 0 and coreProfile false.

The tests should create a core-profile context and confirm it is 3.3 or higher. They should also check that a stencil-enabled fixture really gets stencil bits, and that a default fixture run after a core one still gets the plain context.